Drawing a box is all-or-nothing today: one call writes every row of the rectangle. Saving and drawing work is now being split by rows across two threads. A box must therefore be drawable in horizontal bands, each thread doing its own rows, with the same pixels as a single draw.

At the moment draw_box sorts the corners, paints the border and fill for the whole rectangle, and may update a Pen. Nothing can confine it to a range of rows. Two threads that each call it would both write every row, and both would touch the pen. The same row-range idea is being added for write_block and the in-place RGB24 packing. Boxes need a matching entry point so that rows first..last-1 can be painted on their own.

I'm adding a separate function rather than extra defaulted parameters on draw_box, because the banded version must leave the pen alone. Sharing a pen between threads would race. For each row it paints a full border span on the top and bottom rows. On other rows it paints the two end pixels, plus the fill between them when the box is at least three wide. It clamps first to 0 and last to the raster height. Edge cases are empty bands, bands that miss the box, and one- or two-pixel boxes. A test should check that drawing adjacent bands gives exactly the pixels of draw_box.